Stop exposing whether the blink timer is enabled as a public query on the tray status and the icon rule. The tests lean on this accessor to check internal state, not what the user sees. They should instead check that blink ticks change the tray icon only while blinking and leave the steady updated or failed icon alone otherwise.

Today StatusIconRule keeps a blink_enabled_ flag and publishes it through BlinkEnabled(), which TrayStatus simply forwards. The tray tests check it right after creation, where it is true, and after ShowUpdateStatus with kUpdated or kFailed, where it is false. That pins down a bookkeeping detail rather than the behaviour anyone cares about: whether a tick alters the icon. I plan to drop the accessor from both classes and restate each check as observable behaviour. In the TrayStatus tests, after a steady state I call OnBlinkTick() and expect tray_.Icon() to stay updated or failed, with a "steady, no blinking" message. That holds whether or not a tray icon is present, since the remembered handle is what gets compared. The creation-time check is already covered by the first tick flipping the icon to failed, so I simply remove it.

In the rule tests I check that OnBlinkTick() returns nullopt after steady states and something other than nullopt once kBlinking is shown. I keep the private flag itself, because OnBlinkTick probably still uses it to decide. Any other code that calls BlinkEnabled() still needs a look before I remove it.